When a followed file that is shown whole grows past one and a half blocks, following simply stops, and the user is told to reopen the file to read it in blocks. It should switch to block reading by itself and keep following. The user's reading place should be kept, or the view should go to the end if that is where they were reading.

Today the message FollowEndNote gives for FollowEnd::Outgrown says following has stopped and that reopening splits the file. On the Document side, FollowEnded drops m_followWanted and emits followEnded, so the view keeps the old whole text, no block buttons appear, and the tail is lost until the user reopens by hand. The better path is to start splitting on the spot, from the file's start with whatever it holds by then. I am pulling the split start out of Open into a StartSplit that the outgrown path calls with no unpacking step. For an unpacked file, SplitBegan then takes the new length, because the file has grown since it was measured. Any running search is stopped and reported as stopped. A new becameBlocks signal lets FollowView react in place of followEnded, and follow goes on in the blocks.

With that, the Outgrown note has to read as a switch to block reading, not a stop. FollowView shows that note and checks whether the view was at the end. It saves the line and column of the selection. After the split it either jumps to the last block's end or reselects the same text in whichever block now holds that line. If the user has edited the view, their text stays put. The test should cover both readers, one reading the end and one with a selection near the top. It should pin down the exact status text, that following stays on, where the view lands, and that later appends reach the blocks byte for byte.